Several large invoke bodies, such as a big selection of ids sent as JSON, can be read, parsed and run all at once. Each parsed body takes several times its raw size in memory until its command finishes, so a few of them together can push the process far past what it needs. After a large parse, the memory also stays with the process. Large bodies should be limited to a fixed total in flight, with the rest waiting their turn. Small commands must never wait, and memory should go back to the system once a large body is done.

Right now the HTTP host reads a body up to kMaxBodyBytes and reserves its declared Content-Length. The WebKit window host posts every invoke straight to a worker that calls answer_invoke. Neither path limits how many large bodies are in memory together, and a parsed body of ids costs several times its size. PageProtocol already throttles whole listings with a ListingSlots counter. The page sends one request at a time, so waiting is acceptable. A slot count does not fit here, though, because bodies vary greatly in size. What matters is bytes.

I'll add a BodyBudget to PageProtocol: a mutex, a condition variable and a byte count. take(bytes) returns an empty Share for bodies at or under kSmallBodyBytes (1 MiB), so ordinary commands never block. Larger sizes are held to kMaxBodyBytes, and take waits until the total in use fits kLargeBodyBudget, which is twice the body limit. The Share is a move-only RAII holder. release() subtracts its bytes, calls notify_all because a freed share may fit several waiters, and then calls malloc_trim so the parse's memory goes back now and not at the next large body. reserve_body is const and the budget is mutable, like m_listings.

Each host needs its own call site. The HTTP host has to reserve before reading, using Content-Length. A chunked body declares no length, so it takes the full limit. The window host already has the body, so it reserves by body.size() around answer_invoke and releases before replying. A test should check several things: two full-limit shares fill the budget, an oversized request is held to the limit, a small take never waits, and a third large take blocks until one share is released. It should also check that in_use returns to zero.